When a slide show ends after being started from a maximised window, the window comes back un-maximised, at its normal size instead of filling the screen. It should return maximised, just as it was before the show began, so users need not re-maximise it each time.

In EndSlideShow I currently apply setWindowState(keptWindowState_) and only then call restoreGeometry(keptGeometry_) if a geometry was kept. Two things probably go wrong here. Restoring the geometry after the state can override the maximised flag with a plain normal-sized rectangle. Also, the window manager may have dropped the maximised state when the frame was removed for the show, so simply setting the state flag again does not reliably make it act. I will restore the geometry first. Then, if keptWindowState_ has Qt::WindowMaximized set, I call showMaximized() to force a real maximise request. Any other kept state still goes through setWindowState as before.

Restoring the geometry first still matters for a maximised window. It keeps the normal geometry right, so un-maximising later goes back to the old size. The layout activation and the fit-mode page restore that follow stay unchanged. A test should start a show from a maximised window, end it, and check that isMaximized() is true. It should do the same from a normal window and check that the geometry matches what it was before.